Compacting the archives can quietly swap a damaged archive for a clean-looking copy, so the damage is never reported. For example, an index may be missing entries. When an archive fails SQLite's integrity check, compaction should stop with an error naming that archive and the findings, and leave the archive file exactly as it was.

Today ArchiveCompaction::compact writes the copy with VACUUM main INTO. Only after that does it run ArchiveFiles::checkDatabase, and it runs it on the copy. The copy is built fresh by SQLite, so an archive whose index b-tree lacks entries probably produces a copy that passes the check. That copy then replaces the archive, and the user never learns the original was broken. The check belongs on the archive itself. Checking it in a separate pass before the VACUUM would roughly double the reading time. Instead I'll run the archive's integrity check while the VACUUM writes the copy, and require it to be sound before the copy can take the archive's place. Once that holds, the copy only needs to show that it opens with the password and its schema reads.

The check should become something both compaction and ArchiveUpdate use. So checkDatabase leaves ArchiveFiles, the update switches to IntegrityCheck::require, and the quoting helper moves to Sql::quoted so the check can quote names too. The command-line NoView becomes a shared SilentView. A new failure path has to close the extra connection and remove the copy.

The test corrupts data.mdb by pointing ix_Clienti_idAgente at ix_Clienti_Denominazione's rootpage. It answers Yes to the prompt and expects two boxes. The last box's text must start with the error prefix and the archive's path, and it must mention ix_Clienti. The folder's digests must also be unchanged.